Every evaluation pass currently looks up each step's input and output objects in the figure's tables row by row. This includes the existence check on every input and the per-step setup before evaluating. It makes drag updates and re-evaluation do repeated lookups for work that does not change between passes. The wanted outcome is that evaluating a planned step reaches its objects directly, with the same results as today.

Right now InputsExist takes the figure and the PlannedStep. It goes through each input slot, returns false for row 0, and otherwise switches on inKind to read chk from Numbers, Points, Lines or Circles. EvaluatePlannedStep also sets CurrentStep and CurrentOut for every step, and StepSlots resolves rows again. All of this depends only on the plan and on where the tables live, so I want to work out per-step addresses once and keep them in the EvaluationPlan. That means a vector indexed by step row, plus the four table data pointers that were current when the addresses were made. If the tables have moved since, StepAddressesOf can rebuild them.

A slot without a row has to keep behaving as a missing input. So the input array points at a static empty object whose chk reads as missing, and the output is nullptr. Evaluate then takes a non-const plan. Tests should cover a slot with row 0, a missing input, and a table that grows between passes.